Several UI and engine files each keep their own small copies of fixed-two-decimal formatting, whitespace trimming and strict integer parsing. These copies duplicate shared core helpers and could drift apart. The duplicates should go, and every caller should behave the same way through the shared helpers.

This file has a private Fixed2 in an anonymous namespace. It uses std::to_chars with chars_format::fixed and precision 2, and the server load column then appends "%". The upload list model has the same copy. The preferences editor has its own Trim and a from_chars-based ParseInt. The FTP server name and load parsing also calls from_chars by hand, checking the error code and the end pointer. I want to replace all of this with the core Format and ParseInteger/Trim helpers. For the load column I'll use Format with "%.2f%%", so "%%" produces the literal percent sign. After that, the charconv include and the anonymous namespace are no longer needed here.

One thing to check is that Format's %.2f rounds the same way as to_chars fixed 2. I should also check that it is locale-independent, because to_chars always writes '.' as the decimal separator. A test should pin column 2 for values like 0, 12.345 and 100, including the exact "%" suffix. It should also pin ParseInt's handling of a leading '+', surrounding blanks, and trailing garbage.